The proxy payroll page validates the account name and account number with hand-written code in CheckRecord: it trims spaces, refuses blanks, insists the account is all digits, and then checks the field's text. The sibling batch pages are moving these checks into their field tables, so this page should do the same. The field table should say for each column how it is trimmed, whether it is required, whether it must be digits, and how it is labelled. Refusal messages and the order of checks must stay as they are now, so imported and keyed records are judged the same as before.

Today CheckRecord in ProxyPayrollRules trims r[Account] with TrimSpaces and checks it in turn. A blank account is refused with "第%d条数据，账号不能为空". A non-digit account is refused with "账号请输入数字". Then CheckFieldText runs. After that the same trim, empty check and CheckFieldText run for r[Name], with "账户名称不能为空". The amount is handled after that by hand. The rules for account and name already live partly in the FieldColumn definitions: the byte limit, the digit entry kind and the widths. The rest sits apart in code. Other pages, the reimbursement and add-account rules, now state their rules on the columns instead.

I give each column declarative rules. The name column gets Trim(Spaces), Required with the same text, and a "姓名：" label. The account column gets Trim(Spaces), Required, and DigitsOnly with the existing messages, plus a "账号：" label. The amount gets only a label for now. Its trim and range checks stay in code, because its codec and amount rules are probably richer than the generic rules cover. CheckRecord then calls CheckFields(r, number, {Account, Name}) and returns the refusal if the check is not accepted. I pass Account before Name on purpose, to keep the current order. Otherwise a record that is bad in both fields would point at a different field.

What I still need to confirm is that CheckFields matches the old behaviour. It should prefix "第%d条数据，" the way RecordMessage does. It should trim before the required check and still run CheckFieldText, which covers the LimitInBytes check on the name. It should report the field index so focus lands correctly. Whether CheckFields trims in place matters too: the old code wrote the trimmed value back into r, and later saving relies on that.

Tests should pin down several cases for both imported and keyed records. A blank or all-space account, a non-digit account, a blank name, and an over-long name in bytes should each give exactly the old message and field. A record that fails both fields should report the account first. The trimmed values should also be stored.